The test sandbox always builds its reference database from the default locality data. The shipped default is now the derived comuni table, which breaks the window tests: they pin figures of the former 66 stations (Ids 1..66, the sample project at "Roma (Ciampino)"). Tests need a way to choose which locality table the sandbox loads, and by default it should keep the former table.

Today Sandbox::install builds the database from data::loadReferenceData() with no argument, so it gets whatever locality table ships by default. That default is now the derived comuni table. The window tests depend on the old 66-station rows, so they would read different Ids and figures. I give install a second parameter: a locality CSV path that is passed straight to loadReferenceData. Its default is the former 66-station localities.csv in SOLVAN_SHARED_DATA, and I expose that path as a static formerTable() so other tests can name it. The header comment says an empty value means the comuni, as with solvan-setup --localita. I assume loadReferenceData treats an empty string that way, but I still need to check that.

I prefer a parameter with a default over changing each window test. That way existing callers keep their figures without edits, and a test that wants the comuni can still get them. The calc test shows both cases. It builds its own comuni database in a QTemporaryDir and checks the provenance stations for Roma. Its other check runs on the sandbox's former table and expects the provenance fonte "localities.csv" with no stations. The shared data path also has to be defined for the test build, since the reference build tests now read their CSVs from it.